Standardizing a downloaded price table is slower than it needs to be. The table is copied several times while the columns are picked, renamed, converted and re-indexed, and the window filter copies it once more even when every row already falls inside the window. These copies add up on large downloads and on runs that fetch many codes. The result must stay exactly the same: a Date index, float open/high/low/close/volume columns, rows out of order kept, and the end day included through 23:59:59.

Today `_standardize_downloaded_data` takes `data[required]`, renames `date` to `Date`, parses that column with `to_datetime_mixed`, casts each of the five numeric columns with `astype(float)`, and then calls `assign` and `set_index`. Each of `data[required]`, `rename`, `assign` and `set_index` builds a new frame. It then builds the start and end bounds from `pd.to_datetime(...).normalize()` and two `Timedelta`s, and it always returns `df[mask]`, which is another copy even when the mask keeps every row.

My plan is to build the frame once. I parse `data["date"]` straight into the index values and convert each numeric column with `rt::as_floats`. `rt::frame_on_dates` then builds a frame named on `Date` from these parts, and the bounds come from a shared `rt::day_window`. I still need to check two things. First, that `as_floats` fails on unconvertible cells the way `astype(float)` does. Second, that `day_window` keeps the end at the last second of the end day and does not bring back the NumPy warning the old comment warned about. The date parsing may go through the new native ISO reader for object columns, and that reader is expected to give the same datetime64[ns] values as pandas.

I keep the mask rather than a label slice, so rows that arrive out of order stay in their order. When `mask.all()` is true I return the frame as it is. That frame is newly built, so it does not share data with the caller's input, and an empty frame also passes through untouched. I need to confirm that `required` is exactly `date` plus the five columns, because the old code would have carried any extra column along. Tests should compare results with the old behaviour for ISO text dates, `datetime.date` cells, missing dates (these drop out of the mask), unsorted rows, a window that trims rows, and a window that keeps them all.